When the game starts straight into a scene with its window already active, as a player's window is, the first screen can show leftover pointer pixels. A copy of the pointer stays in the top-left corner, and a dark square appears where the pointer comes to rest in the middle. The title picture should come up clean, with no stale pointer marks.

On activation the pointer is moved from the corner to the middle of the screen, and this happens before the screen is live. With the software pointer shown, MouseMan::SetMousePos and MouseMan::MouseMoved call BeginDrawing, erase at the old x_/y_ and draw at the new place. At that moment nothing reaches the screen, so the erase does not take down the old corner image. The saved background under the new position is probably taken from a surface that is not yet filled, which would explain the black square in the middle. My fix is that both functions return early while gAppActive is zero. The picture then stays where it was drawn, to be taken down there once the screen is live, and the next show draws it at the new place. I put the check inside screenLock_ so it is ordered with other drawing. I also considered syncing coordinates only, but leaving x_/y_ untouched keeps erase and stored position consistent.

The test starts each of /C1 and /C3 with /D and /I and activates at time 0, then presses Alt+F10 to take a screen dump before closing. It checks the 16×16 corner of SCRN0000.TGA has no lit pixels. It also checks the 16×16 block at (320, 240) has no black pixels, since the sample's centred title picture has none.